A long hologram calculation cannot be interrupted from the main window. Once "Calculer" starts, the user can only wait. The Actions menu should offer a way to stop the running calculation. It should be labelled "&Arrêter le calcul", sit between "Calculer" and "Reconstruction ...", and be bound to the Escape key. Like the other actions, it should be disabled at start-up, when nothing is running. The start-up test of menus, captions, accelerators and states has to describe this menu.

The start-up test lists each menu with the object names of its items in order. It then checks every action's caption, enabled state and shortcut. Today the Actions menu holds miMontrer, miImprimer, miCalculer and miReconstruction. The only shortcut expected anywhere is Ctrl+S on miEnregistrer, and every other item must have an empty key sequence. Captions are compared with QString::fromLatin1, which is fine while all captions are plain ASCII.

The new stop action, miArreter, goes after miCalculer in the Actions menu's expected item list. It is expected disabled at start-up, since no run is in progress. Its caption contains "ê", and because the literal in this test source is stored as UTF-8 bytes, fromLatin1 would misread it. I am switching the comparison to QString::fromUtf8. That still matches every existing ASCII caption. The shortcut expectation grows a second case: Escape for miArreter, Ctrl+S for miEnregistrer, empty otherwise. I am pulling that into a local QKeySequence so the nested condition stays readable, rather than writing a separate check for the one item.

Other tests index the Actions menu by position, so they need a look. The preview test that asserts four items and expects miReconstruction at index 3 now has to expect five items with miReconstruction at index 4. miCalculer stays at index 2. The form, the action and its wiring to the progress observer's stop request are changes elsewhere.